Converting a long UTF-8 text that contains many characters GBK cannot represent takes quadratic time, so large inputs become very slow. It should take time roughly proportional to the input length. Clean text must stay fast, and every character must convert correctly in both directions.

Today `convert` passes all the remaining input to iconv at once. On EILSEQ or EINVAL it asks `replace` how to get past the bad sequence, resets the converter and calls iconv again on the whole rest of the text. glibc converts UTF-8 to GBK in two steps through an internal buffer. Each refusal in the second step costs a pass over everything the first step had already buffered, so a text full of unmappable characters turns quadratic. I will feed iconv in pieces. After a refusal the piece drops to a small size, and after each clean piece it doubles, up to a cap. A fixed small piece would also fix the cost, but it would slow down clean text.

Pieces bring a new edge case. A character cut by the end of a piece makes iconv report EINVAL, and that error is only real on the last piece. Otherwise the cut bytes should stay pending and start the next piece. I also need to save errno right after the iconv call, and to reduce `in_left` by the bytes actually consumed. The test should repeat 中 enough times to exceed the largest piece, which is 64 KiB. It should use leading offsets of 0, 1 and 2 bytes so the cuts land at every position inside a character, and it should check both directions.